Each frame source in the host's test package spells out its subsection begin and end property rows in full. These are identical eight-field blocks with their own local "section end" default, copied into every table. The copies bloat the tables and could drift apart, for example one marked not read-only by mistake. The open and close rows of a subsection should each be one line, defined once with the fixed read-only and locked settings, so every table states them the same way.

In this file the property table opens the "Frame" subsection with a hand-written designated-initializer block for "frame_begin". It is read-only, locked, has no unit, and uses subtype PropertySubTypeBeginSubSection. It closes the subsection with a matching "frame_end" block whose value points at a file-local kSectionEnd, a Bool(true). The rows between them already use host_sources::row, so the bulky blocks are the only long form left. The same pair appears in the other sources, and kSectionEnd is redeclared in each file. I put constexpr helpers next to row in the shared host-sources header: sectionBegin takes a name and title, and sectionEnd takes a name. I also hoist a single inline constexpr kSectionEnd there so every table points at one default. I can't use row itself, because it hard-codes readOnly false, and section markers need readOnly true.

The local kSectionEnd here has to go, or it would sit unused next to the shared one. The source that builds its header_end through row should point at the shared constant instead. Its readOnly stays as row sets it, since that is a separate question. The table order and the Frame title text stay the same. A test should check that the table still yields frame_begin and frame_end with the begin and end subtypes, read-only and locked, and that frame_end's value is Bool true.